When a billing run keeps its list of unbilled deliveries, every credit stores its client id, client name, meal item, funding code, funder name, reason and detail in full. A run of thousands of credits repeats the same few names and codes over and over, so the stored value is far larger than it needs to be. The stored list should stay one value, read back whole and in the same order with identical contents, but repeated text should not be paid for on every credit. Damaged or inconsistent stored data must still be rejected rather than half-read.

Right now `packed` writes the layout number and the count, then for each `UnbilledDelivery` streams every field straight into one `QDataStream`. That includes `clientId`, `clientName`, `mealItem`, `fundingCode`, `funderName`, the reason code from `unbilledReasonCode` and `detail`, each as a full string. `unpacked` reads the same sequence back, turns the reason text into an `UnbilledReason`, and gives up on a bad stream status or an unknown reason. The comment already says the list is kept as one value so a big run costs one row. But inside that value the text fields are where the size goes, and they repeat from credit to credit: a client shows up on many deliveries, and funding codes and reasons come from a small set.

My plan is to intern the text. A small pool class gives each distinct string a number the first time it appears, using a `QHash` for lookup and a `QStringList` that keeps the texts in first-seen order. The credits are written into their own byte array with numbers in place of strings. The outer stream then holds the layout, the count, the text list and the credits blob. The list has to come before the credits on read, so I build the credits first and write the outer stream last. Non-text fields such as `personId`, `deliveryDate`, `itemId`, `quantity`, the known flag and the raw amount stay as they are. I could instead compress the old layout as a whole. But interning fits what the comment already describes, keeps the format plain to reason about, and doesn't hide a corrupt credit behind a decompression step.

Reading needs some care. After reading layout, count, texts and credits, I keep the existing check on status, layout and a non-negative count. Each credit's numbers then go through a lookup that only accepts `0 <= number < texts.size()`. It flips a `readable` flag on the first bad index and keeps returning empty strings after that, so there are no out-of-range reads. I check the inner stream status right after reading each credit's fields, before mapping any numbers. After mapping, a false `readable` or an unrecognised reason returns `std::nullopt`, just like before. The reason goes through the pool too, and its text is looked up before `unbilledReasonFromCode`. An empty list still writes an empty text table and an empty blob, and reading it back should give an empty list.

The byte layout changes, so anything stored in the old form won't match. `kListLayout` is defined elsewhere in this file and probably needs a new value, so that old rows fail the layout check cleanly instead of being misread as a text table. I still need to look at how callers handle `std::nullopt` for previously stored runs, and whether anything else reads or writes this value directly.

Both streams need the same pinned version, `Qt_6_4`, so I set it on the inner writer and on the inner reader as well as the outer ones. Empty strings get pooled like any other text, so an empty `detail` costs one entry.

Tests should check a round trip of a list with heavy repetition: same order and equal field values, including deliveries with and without a `wouldHaveBilled` amount. They should also check that the packed size is clearly smaller than the sum of the repeated strings, and that an empty list round-trips. On the failure side, a text number past the end of the table, a truncated credits blob, a wrong layout number and an unknown reason text should each make `unpacked` return no value.